Printing a document still reads the stored invoice as a loose list of named text columns. Every field is looked up by its column name as a string, and a misspelt or renamed column quietly prints as blank instead of failing. Yes/no flags, amounts and the document's own ID are parsed from text again on every print, and the same lookups are repeated in the e-invoice and recurring code. Printing should read the stored document through the same typed row the store writes. A column mismatch should then show up when the code is built, not on paper. The printed output must stay exactly as it is today.

Today `PrintRecords::fill` takes a `DocumentStore::Stored`, which holds the document and each line as `Columns`, a list of name and optional-text pairs. The local `valueOf` scans that list for a name and returns an empty string when the name is NULL or absent. `flagOf` runs the text through `AmountText::read` and treats any non-zero as yes. The document's ID is read back as the text of the "ID" column and turned into a number with `from_chars`; if that fails, it silently becomes 0 and the reversal lookup goes to the wrong place. Line quantities, values, VAT and rates are all re-read from text with `AmountText::read`.

The root problem is that the names in `kTextColumns`, `kFlagColumns` and `kClientColumns` are tied to the schema only by string equality. The store already writes from a typed `DocumentRow`, so printing should read that row back. Then the compiler checks every field.

I could keep the name tables and add a typed lookup by name, but that keeps the string coupling I want gone. Instead I'll make each document table pair a `DocumentRow` member with a `DocumentRecord` member. Plain texts copy straight across. Amount columns copy their stored text through `.text()`, which is how the print has always shown them; a NULL one should still print empty. Flags take `value_or(false)`, which keeps "NULL is no". The fill then uses `stored.ID` directly and drops `<charconv>`. Line amounts come from `.amount()` on each `DocumentLineRow` field, and the reversed invoice reads `invoice->row` fields.

The edge cases need care. `DataDocument` and `ScadentaDocument` are always present and go through `shownDate` on their text. The FTLI dates and advance amounts are optional, so the record field is set only when the column holds a value; otherwise it stays at its default, which I expect is empty, as before. `Moneda` "RON" still becomes "Lei". `formattedText` must still print a rate item such as "19% - Normala" as stored and format only pure numbers. So it takes the `ColumnAmount`, tests its `text()`, and formats `amount()`. That is only right if the amount a `ColumnAmount` holds is read by the leading number, the way `AmountText::read` did; I need to check that. Whether a stored -1 becomes `true` in the optional bool is the store's job, and I should confirm it too. In the client snapshot, a later non-empty copy still overwrites an earlier one, and blanks are still skipped.

Several other places have to change with this. `DocumentStore` needs `document(id)` and `document(key)` returning a stored document with `row`, `ID` and `lines`, replacing `find`. `clientColumnsOf` should return `DocumentStore::ClientCopy` structs instead of `Columns`. The e-invoice builder and the recurring-document code read the same `Columns` through `DocumentStore::valueOf`, and that has to move to the typed rows as well. `StoredDate` is probably better placed under text, since it is now shared beyond documents.

Tests should pin down that a printed invoice matches the old output field for field. That covers dates shown as dd.MM.yyyy with and without a time, and NULL amounts and NULL FTLI dates printing empty. It also covers a -1 flag printing as yes and a NULL flag as no, and RON shown as Lei. A rate item should stay as its text while a numeric rate gets the decimal pattern, and VAT totals should still group by rate. A reversal should still name the original invoice's series, number and date, and the client snapshot should keep its last non-empty values.